Filter rows on the receivables and sales reports are checked in one pass and then read again from their raw text when the SQL is built. The two passes can disagree, so a row that passed the check may still be bound differently or fail later. Each report also keeps its own lists of which fields are numbers or dates and which table holds them, and those lists already differ. I want one check that accepts or rejects each row and hands the SQL builder rows that are already resolved. Dates and numbers should be bound the same way on every report.

Today `RevisaFiltros` only answers yes or no. It returns an optional rejection and checks the letter, the operator string, the measure, the field and the literals through `ReglasFiltro` callbacks: `campo(expresion, letra)` returns an error text, `cifra` returns a bool, and an optional `valores` hook does extra checks. After that, `ArmaCondiciones` takes the same raw `FiltroConsulta` rows. It parses `f.valor` again with `Rutinas::Val` or `LeeLiterales`, compares operator strings again, and asks a `LectorFiltro` for the column, the column class and the measure expression by name. It also builds HAVING text and its own parameter list. So every fact about a row is worked out twice. The per-report tables behind the callbacks are duplicated too: the sales module has a `TipoDe` set of numeric columns and a separate `EsDimensionNumerica` list, and the two sets are not the same.

I want the check to produce the result itself. `RevisaFiltros` will return a revision that holds either a rejection or a vector of validated rows. Each row carries its letter, an operator enum indexed into `OperadoresFiltroSql()`, a pointer to the field's shared descriptor, the number for an N row, and the values already in the form they will be bound. On a rejection I clear the rows, so a caller cannot use half a list. The row counter still numbers the rejection the same way as before.

The rules become data instead of ad-hoc error strings. `campo` and `cifra` return descriptor pointers. A field whose `fila` is 0 or 'N' is never a valid dimension. With `letraExacta` a field only gives rows of its own letter. Under loose rules a number field may also give a C row, but a V row still needs a V field. `fechasValidas` rejects a typed date that does not parse as d/M/yyyy, except under a pattern operator, where partial text is legitimate. That takes over what the receivables module did with its own `FechaFiltro`. Without the flag, an unparseable date simply stays as typed text.

Date binding is the subtle part. A date typed d/m/yyyy becomes dd/mm/yyyy under LIKE or NOT LIKE, because that case compares against `TextoDeRejilla` of the column, meaning the text the grid shows. Any other operator gets ISO, to compare against the stored value. Number-valued V rows and sums go through `Numero`, which now takes a pattern flag and renders the number as text only for patterns. For inverted measures I negate the value and mirror the operator, but the pattern test still uses the original operator, so nothing changes there. The placeholder count for a condition now comes from the number of prepared values, so Lista rows get one placeholder per item.

`ArmaCondiciones` shrinks to assembling text. The WHERE side stays in place, and the sums are passed up as descriptor, operator and value. Each report then writes its own HAVING through `SumaFiltro::Sql` over its own measure expression, so `Teniendo` and the `cifra` reader can go. Callers need work. The receivables report keeps a vector of these sums instead of its HAVING string and parameters, and `PreparaFiltros` takes the validated rows. Both reports build `ReglasFiltro` from their field tables, and the column and code expressions should come from the shared descriptors and `CodigoDeRejilla`. Sales probably needs its measure lookup rewritten to return descriptors, and any remaining use of `EsDimensionNumerica` still needs a look.

Tests should cover the following:
- A date under = binds as ISO, and under LIKE as dd/mm/yyyy.
- A bad date is rejected with `fechasValidas` and kept as text without it.
- A C row on a V field passes only under loose rules.
- An unknown operator or letter is rejected with the correct row number and no rows returned.
- A Lista row produces one placeholder per value.
- A V row under LIKE binds its number as text.
- An inverted N row gets a negated value and a mirrored operator.